Opening the console and then switching into edit mode leaves the console open. It keeps taking the typed text and holding its own pause on top of edit mode's. Entering edit mode should close the console, so that typed text stops going to it and only edit mode keeps the game paused.

When the console is toggled open, it registers with the game as a text receiver and adds a pause. `ToggleEditMode` probably does not know about the console, so both stay in place. The game ends up with two pause holders, and keystrokes meant for edit mode still feed the console line. The fix belongs on the edit-mode side. It should close the console through its normal close path, so the receiver and the pause are released exactly as a manual toggle would release them. Rewinding counters by hand would drift from what `Toggle` does. Blocking the toggle into edit mode while the console is open would also be wrong, because the user's request should win.

The test should pin down the end state after opening the console and then toggling edit mode. `IsOpen` is false and `editMode` is true. `textReceivers.count` is zero. `pauseCount` is exactly 1, which shows the console's pause was dropped and edit mode's was kept. Leaving edit mode again probably needs a look too, to make sure it does not reopen the console or unpause twice.